The view misbehaves at extreme zoom levels. At very small or very large zooms, several coordinate calculations multiply view offsets or layer sizes by the zoom factor and convert the result straight to a 64-bit integer. When that product is out of range the result is garbage, so zooming, scroll limits and bitmap-to-screen mapping can wrap to nonsense values. Separately, after the lookup tables are dropped, the next call may not try to build them again. Coordinates should saturate rather than wrap, and the view should recover once the zoom returns to normal.

Today `ApplyZoom` works out the bitmap point under the centre of the image area with `Round(... * f100DZoomX)`, then the new view origin with `Trunc(cx * f - hw)`, and does the same for Y. `GetMaxViewXY` computes `a` and `b` with `Trunc(LW * fZoomD100X)`, and sometimes again with `LW + 1`. The fallback formula path in `XBmp2Scr` and `YBmp2Scr` adds `Round(-SnapViewX(fViewX) * f100DZoomX)` to the coordinate. Every one of these converts an `Extended` product to `int64_t` with no range check. At zooms like 1e9, or with 1e-6 feeding the reciprocal, these products can pass the int64 range. A float-to-integer conversion out of range is undefined and in practice gives wrapped or sentinel values. A NaN intermediate has the same problem.

The file already saturates at the 32-bit end with `TruncSat`, `RoundSat` and `Sat`. But these intermediates have to stay 64-bit, because more arithmetic follows. `cx` is multiplied by `f` again, and `s` is scaled by `fZoomD100X` plus `fOffX` before `RoundSat` narrows it. Clamping them to int32 too early would shift the final answers at ordinary large zooms. So I'm adding 64-bit counterparts, `TruncSat64` and `RoundSat64`. Each returns 0 for NaN and clamps to ±`kInt64Lim` before calling `Trunc` or `Round`. I set the limit at 9.0e18 and not the exact int64 maximum. That maximum can't be held exactly in a long double, so rounding could push a clamped value just past it. 9.0e18 sits safely below 2^63, and it still leaves headroom for small later additions like `int64_t(x) + ...` without overflow. Then I swap every unchecked conversion at the sites above for the saturating versions.

The second problem is in `BuildLookupTables`. When it frees the tables it nulls the pointers and zeroes the sizes. But the remembered inputs (`fLutLastZoomX/Y`, `fLutLastRW/RH`, the max layer sizes, `fLutLastZZWW/ZZHH`) keep whatever they held. The tables can be left absent: the view is empty, or `BuildAxisTables` refuses at absurd zooms. Those stale values may then look like a match for the current inputs. Probably somewhere a check against them skips the rebuild, and the view sits on the formula path even after the zoom goes back to normal. Setting them to -1 right after clearing means absent tables match no inputs, so the next call tries again. I'll check that no caller uses those fields for anything beyond that comparison.

The scroll-bar handlers in another file also narrow `Round(...)` with a plain `int(...)` cast. They move to `SatToInt` for the same reason, so thumb positions scaled by `fRXScroll`/`fRYScroll` can't wrap either.

Edge cases. An infinite zoom, and a NaN one, must leave the previous zoom in place. That rejection seems to happen before these paths run, but NaN intermediates still get 0 from the helpers as a backstop. At tiny zoom, one screen pixel covers more than the whole image, so `XScr2Bmp` must return a value past the image width and not a clamped one. At huge zoom, a single bitmap pixel fills the view, so neighbouring screen columns map to the same bitmap column. `SetViewXY(INT32_MAX, ...)` should clamp to what `GetMaxViewXY` reports, and that value must be positive, not wrapped negative.

The test should use a small view over a 2000×1000 image. At zoom 1e-6 it should assert the table pointer is null and that screen offset maps to 0 and one pixel past it to more than 2000. At 1e9 it should assert the table is null, that a 100-pixel span maps to one bitmap column, that `XBmp2Scr(1999)` lands at or beyond the offset, and that max view agrees with the clamped view. Then it sets infinity and NaN and checks the zoom stays 1e9. Finally it sets zoom 100 and confirms the lookup table exists again, which pins down the rebuild.